The JSON output of a measure-only run on a transport stream gives the three delays (dgindex, mpg2vfp, tmpgenc) but not the PTS each one was measured from. That makes it hard to see why the delays differ or to check them against another tool. The output should also give, for each demultiplexer, the start PTS it used: the video start, the key picture, or the audio start when tmpgenc takes it. The TS open-failure message should also match the wording the subtitle input and output errors now use.

In measure_ts_delay the dgindex and mpg2vfp delays are computed only when ts.video.start_pts and ts.video.key_pts are both nonzero. dgindex is measured from the video start, mpg2vfp from the key picture, and tmpgenc from whichever start tmpgenc_delay_ms picks. The JSON printer never learns which PTS each delay came from. I will name the video condition video_found and reuse it to fill a starts record on the measurement, with dgindex_pts and mpg2vfp_pts taken straight from the video. The printer can then show the three starts next to the delays and write null for a zero PTS. Probably it will also use mpg2vfp_pts to show the video as that mode saw it.

tmpgenc is the delicate one. tmpgenc_delay_ms does not report which start it chose. I could change its signature, but I would rather not disturb that function. Its result differs from dgindex_ms only when it took the audio start, so I will treat a differing value, with audio found, as "audio chosen". If audio and video happen to give the same delay, the video start is reported, which gives the same delay anyway. When video is not found, the starts stay at whatever the measurement was initialised with. I am assuming that is zero, so they print as null; that still needs checking.

On open failure I will also drop the ad hoc absolute_path and open_failure_reason line. I will call report_open_reason with the errno from open_error_number, from the shared file-failure helper, so the TS message matches the subtitle paths. A test should pin down three things: start_pts in the JSON for a stream where tmpgenc takes the audio start, the same for one where it takes the video start, and null starts when there is no video.